In joint mode, the linear path generator sometimes blends through a corner that a joint cannot take at its acceleration limit. This happens when the blend is short compared with the sampling step, because the samples miss most of the turn. After one round of unblending, the corners it stops at can push new corners over the limit, and nothing rechecks them. Every corner the path keeps blended should stay within the joint acceleration share.

Today ComputePath builds the chain once and, in joint mode, calls UnblendFastCorners one time. If that call stops any corner, the chain is rebuilt once. UnblendFastCorners takes each joint's peak from the sampled loads of each blend element (odd k). It marks the corner in stopAt when that peak exceeds kJointAccShare times jointAcc. There are two gaps. First, a rebuild changes the velocities around the neighbouring blends, and those are never checked again. Second, a blend shorter than the walk's steps shows almost none of its turn in the samples, so the sampled peak underestimates the real one.

To fix the first gap, I turn the single check into a loop: rebuild for as long as the call reports a change. The loop ends because each pass stops at least one more corner. For that to hold, corners already in stopAt must be skipped, so a pass cannot report "changed" for a corner that is already stopped. To fix the second gap, I add an analytic floor alongside the sampled peak, rather than sampling blends more finely. For a PathElementSpline6, the change from velIn to velOut over its duration, in seconds, is a lower bound on that joint's peak acceleration. A zero duration with a nonzero change counts as HUGE_VAL. An element that is not a spline falls back to the sampled peak alone. A test should build a path with a very short blend where the velocity jump exceeds the limit, and check that the corner becomes a stop.